Several parts of the chat window do not behave well.

- The "add file" action opens a one-off file chooser each time. Tests cannot reach it, and nothing is kept between uses.
- The "remove" items in a bubble's context menus are enabled only on the one code path that pops them up. A menu opened any other way can show stale state.
- The touch-scroll gesture on the message area stays registered after the window is gone.
- The window has nowhere to hold a picture before it is sent.

Wanted:

- A persistent chooser that selects several existing files.
- Remove enabled only for the user's own message, whenever the menu opens.
- Proper cleanup on close.
- Layout that tolerates fractional bubble bottoms without overlaps.

Today `actAddFileExecute` calls the static `QFileDialog::getOpenFileNames`. That builds a throwaway dialog, probably a native one, that a test has no object to find or drive. I want a `QFileDialog` owned by the window and given an object name, set to `ExistingFiles` and `AcceptOpen`. The action then runs `exec()`, returns on anything but `Accepted`, and sends each of `selectedFiles()`. A cancelled dialog must send nothing, exactly as an empty list did before.

The context menus have a similar problem. `AreaContextMenu` records `selected_message` and then sets `miFileRemove` or `miMessageRemove` enabled from `bubble->rightSide` right before `popup`. The enablement therefore belongs to that call site and not to the menu. I'll connect each menu's `aboutToShow` to a handler that looks the bubble up again with `FindMessage(selected_message)` and enables removal only if the bubble exists and is on the right side. `AreaContextMenu` then only picks the menu by `kind` and pops it up. The null check matters: if the message vanished between click and show, the item must end up disabled rather than crash. The server-side reason for the rule, that only the user's own messages get deleted, stays in the comment.

Drag handling in `eventFilter` currently casts every enter, move and drop to `QDropEvent`, sets a copy action and accepts. I'll keep the drop branch doing exactly that plus `MainDragDrop`. Enter and move go to a separate `MainDragOver` that takes a `QDragMoveEvent`, sets `Qt::CopyAction` and accepts. The behaviour stays the same, but "what a drag over the area is offered" gets one named place. The cast is sound because `QDragEnterEvent` derives from `QDragMoveEvent`.

For layout, `current_y` becomes a double marking the bottom edge of the lowest bubble, so it can hold a fractional value. `AddBubble` must still place bubbles on whole pixels. I'll take the ceiling of `current_y` before adding `kGap`, because rounding down could pull a bubble up into the one above it. With integer heights as now, the arithmetic gives the same tops as before. Anything comparing against `current_y`, such as the position of `LayoutBottom` and the scroll-area sizing in `UpdateAreaSize`, still needs a look for int conversions.

There are also a few smaller changes:
- The destructor already stops `TimerCheckMessages`. It should also call `QScroller::ungrabGesture` on the scroll area's viewport, since the recogniser otherwise stays registered with Qt after the widget is gone.
- `FormCreate` creates `resultstream` as a `QBuffer` parented to the window, ready for the picture the video-source window takes.
- The send button gets its own `btnEnterTextClick` slot that just calls `SendUserText`, so the button's handler is distinct from the keyboard path without changing what sending does.
- The header needs the new members, forward declarations and slots.

Tests should pin down the following:
- The remove item is enabled when the menu opens on one's own bubble and disabled on the partner's, for both text and file bubbles.
- The file dialog can be found by its object name, accepts several files that all get sent, and sends nothing when cancelled.
- Bubble tops still step by height plus the 5-pixel gap, with `current_y` compared as a double and `LayoutBottom->y()` against its int value.
- A drag-enter over the message area or the input is accepted with the copy action.
- Closing the window leaves no chat windows behind.